Copying or pasting a very deeply nested task folder can overflow the call stack and crash. The packages may nest that deep, so the operation has to work on any nesting depth. The copy must come out whole, with the children in their original order, and any call inside the copy must point to the copied task it calls, not to the original.

Today FindInHierarchy and RelinkSubTasks both recurse once per nesting level. FindInHierarchy checks its own name and then calls itself on each child. RelinkSubTasks fixes its own steps and then calls itself on each child. Inside that, every step with a subtask calls root->FindInHierarchy, which recurses again from the top. So a deep enough chain overflows the stack. Clone with kCloneChildren probably has the same problem, and I still need to check it. A PreOrder(*this) helper returns the whole subtree as a flat vector. It lets both functions become plain loops: std::find_if over the vector for the name lookup, and a nested loop over each task's steps_ for relinking.

Pre-order keeps the first-match semantics the same: self first, then the children in order, depth-first. This is the same order the recursion used, so duplicate names still resolve to the same task. The null root guard stays. Building the vector on every lookup costs more than the recursion did, but that is acceptable. The test should clone a chain deeper than a small stack allows with kCloneKeepReferences, then relink. It should check the copy's size and order, that the deepest copy is a new object, and that the caller's step points to the copied callee.